The driver has no create path. Files and directories on a mounted UDF volume cannot be opened through IRP_MJ_CREATE, including opens by file ID, so the query and set routines have nothing real to work on. Opening should work: name lookup, share access per file record, and by-ID opens whose flag the rest of the driver can check.

This header declares the read/write and information routines. It also privately defines UDF_OPEN_BY_FILE_ID as 0x1, which the query-information code checks on the OpenContext flags to refuse name queries on by-ID opens. That flag belongs to whoever sets it, which is the create path, and that path does not exist yet. I want the open flags to live with the files/open-context definitions, so I include udf_files.h here and delete the local define. The query code and its test then use OPEN_FLAG_BY_FILE_ID. I expect it keeps the same meaning, but I still need to check its value and that nothing else tests the old name.

I add a create section declaring UdfDispatchCreate and UdfInstallCreateRoutines, in the same style as the volume-info install routine. Share access has to be tracked per record, so the FCB gains a SHARE_ACCESS. Locking the volume now purges cached streams of closed files before counting holders, since opens will leave streams behind. Tests should show that a by-ID handle still gets STATUS_INVALID_PARAMETER for name classes but can still read FileInternalInformation.